The sensor tool breaks down when the serial line is noisy. If the simulator puts stray bytes before a reply, qorctl should still finish a whole read. It should skip the junk, find the reply that follows, and say what it did. Today neither the trace file nor the --stats summary shows how many stray bytes were dropped or how many replies had to be found again. A run on a noisy line therefore can't be told apart from a clean one. This matters because noise on a real line would stay hidden.

The end-to-end tests for qorctl handle timeouts, dropped frames and CRC errors. QorctlTraceCountsTheInjectedFaults checks those against the trace and the --stats text. That test parses each trace line by field. A line that is not TX is counted as a time-out when field 4 says so, and anything else is treated as a bad reply. Once the reader drops a misframed start and logs it, that log line falls into the catch-all branch. The old test would count it as a fault. So that test has to skip entries whose field 4 is "stray" before the time-out check, and its totals stay as they were.

I want a new test that runs the simulator with --garbage-rate 0.5, a fixed seed and --verbose. Its log says "N stray bytes first" for each noisy reply. The test adds up those single-digit N values straight from the log, so the expected count comes from the injector and not from qorctl. It also requires more than three noisy replies, so that a quiet seed cannot make it pass by accident. The read must exit 0 and produce data equal to Original, which shows recovery really happened.

Next, the trace's summary must contain "# stray-bytes\t" followed by that sum. It must not report "# resyncs\t0", because some replies had to be found again. The stderr from --stats must include "  stray bytes dropped <sum>, replies re-synchronised ". I leave the resync number itself open, since it is up to the reader how many resyncs one stray run costs. Those counters and both output formats belong to the reader and stats code, which I still need to write.